The render benchmark carries its own in-memory copy of the receipt dataset: `rows` item lines named frxDBDataset1, with the header fields repeated on every row as the query does. Other benchmarks probably need the same synthetic data. Keeping separate copies lets them drift apart, so timings would stop being comparable across benchmarks. I want this dataset to live in one shared place that every benchmark uses. The output and behaviour of this benchmark must stay exactly as they are now: the same field names, the same values, and the same row counts.

This benchmark file defines a local `BenchDataset` class derived from `report::Dataset`. It reports the name frxDBDataset1 and seventeen Chinese field names. Its `value()` returns the row number for field 0, fixed item strings for fields 1 to 5, and a company name for every other field. `rowCount()` returns the configured rows only while the dataset is open. `main` builds one instance with 3 rows to prepare a page for the drawing comparison. It then builds one per row count in the scaling loop (10 up to 100000) to check that prepare time grows linearly.

Defining this class inside one benchmark means any other benchmark wanting the same receipt data would copy it. That is the drift problem. I plan to move the class into a shared header, `benchdataset.h`, as `bench::RowsDataset`. The namespace keeps it from colliding with anything else a benchmark defines. The name says what varies, the row count. The alternative is to leave the class here and include the .cpp from elsewhere, but that is clumsy, so a small header-only class is the natural fit. I move the behaviour over unchanged: the open/close semantics, zero rows while closed, and the same field order and values. The prepared output, and so the timings, should not change.

The header has to bring in `report/dataset.h` itself. Any `_qs` literal use needs the right Qt string-literal namespace inside the header. This file probably has a `using namespace` for that near the top, which I need to check before I rely on it in the header. The include path for the new header must resolve from the benchmark's build target, so the build files may need the header listed or the directory added. Both call sites switch to the new name.

No test exists for a benchmark. The check is that it still builds and runs. The 3-row prepare should still produce a first page. The per-row figures should stay in line with what the benchmark printed before the move.